In inking mode, the main frame ignores what the view does during a write-over. The command bar keeps showing "Start to write" rather than Inking and Cancel, and it switches back only if something else switches it. Notices about ink handed to the clipboard never reach the user. The bars should follow the write-over, and those notices should appear without interrupting the user.

The frame constructor already follows the view through signals. Import completion runs waiting requests, and the print-preview begin and end signals hide and show the bars. The view now gains writeOverBegun, writeOverEnded and inkingNotice, but nothing in the frame listens to them. So once the pen starts writing over other programs, the command bar stays in its idle layout. I wire these signals in the same place and in the same lambda style as the print-preview connections, so the frame stays the single place that keeps the bars in step with the view.

When a write-over begins I call ShowWriteOverButtons. When it ends I go back with ShowIdleButtons. In both cases I first call HidePenWidthPopup on the palette bar, because a stray popup would otherwise float over the frozen screen or outlive the write-over. An inkingNotice goes to CCommandBar::ShowNotice. That reuses the hint balloon over whichever inking button is visible and times out after kNoticeMs. A write-over beginning again clears it, since ShowWriteOverButtons now hides the hint whenever the notice timer is running. Tests should check the button layouts after each signal, the popup being hidden, and a notice being replaced when a new write-over starts.